Reading the sharps, flats and tonic letter of a measure's key happens for many measures at once, and each query goes through an out-of-line call. The tonic lookup also branches on the sign of the accidental count before it indexes the tonic tables. I want these key-signature queries to be cheap enough to inline at the call site, with the tonic lookup free of that sign branch. Results must stay exactly as they are for every standard key, major and minor, and non-standard keys must still answer -1.

Today a file-local free function reads the low byte of `_keyValue` as a signed 8-bit count. `CalcSharps`, `CalcFlats` and `CalcScaleRootIndex` are all defined out of line in this file, and the first two only clamp that count. The header is also being reworked so that small accessors such as `GetKeySignature`, `Load` and the flag setters live inline. So I move the signed read into `FCKeySignature` as a private inline `SignedAccidentals()` and define `CalcSharps`/`CalcFlats` in the header. The header versions return a literal -1 for non-standard keys, which matches the header comments. I should confirm that `kNotDeterminable` here is also -1 so nothing drifts.

For the tonic, the current code uses `accidentals % 7` for sharps and `7 - (-accidentals) % 7` for flats. That yields 7 whenever the flats are a multiple of 7, and 7 is valid only because index 0 and index 7 of both tables name the same letter. I make that reliance explicit with a `static_assert`. Once it holds, the position is just the count modulo 7. To avoid C++'s signed remainder, I add a constant multiple of 7 before taking `% 7` on an unsigned value. The constant is 19·7 = 133, which is above the 128 flats a signed byte can reach, so the sum is always positive. I prefer this to keeping the branch or calling a helper for a true modulo, because it is one add and one remainder with no sign test.

A test should sweep all 256 low-byte values in both the major (high byte 0) and minor (high byte 1) modes. It should compare sharps, flats and root index against the old formulas, with particular care at 0, ±7, ±14, 127 and -128. It should also check that a key value of 512 or above returns -1 from all three.